The game-flow state keeps its mode and phase as bare small integers. Every place that reads or writes them has to know that 0, 1 and 2 are campaign, friendly and practice, and that 0 through 4 mean no campaign, set-up, qualifying, group league and knockout. Some source files each keep their own private copy of these numbers, and the tests write them out raw. I want mode and phase to be named values that the compiler checks. Every caller, the tests included, should use those names, so that a stray number or a mixed-up pair can no longer slip through.

Right now gameFlow.mode and gameFlow.phase are plain integers. The opponent-selection tests set them to literals such as mode 0, 1 or 2 and phase 2, 3 or 4, and they cast with static_cast<std::uint8_t> wherever a phase arrives as an int parameter. The shell files that handle menus and match start each declare their own copies: kModeFriendly, kModePractice, kPhaseSetUp, kPhaseQualifying, kPhaseGroupLeague, kPhaseKnockout, and kModeCampaign and kPhaseNone in another. Nothing ties those copies together. A test that writes phase 3 instead of 4 still compiles and quietly tests the wrong thing.

My plan is to make mode and phase scoped enums, Mode and Phase, declared with the game-flow state. Mode gets kCampaign, kFriendly and kPractice. Phase gets kNone, kSetUp, kQualifying, kGroupLeague and kKnockout. A scoped enum is better than a shared set of int constants because it turns every remaining raw assignment into a compile error, so the compiler lists the call sites for me. It also stops a mode value from being compared with a phase. The underlying numbers have to stay the same, because other code probably still stores or compares them.

The opponent tests then change in two ways. Fixed values become named enumerators: Mode::kFriendly in Friendly(), Mode::kCampaign in CampaignCode(), Mode::kPractice in PracticeCode(), and Phase::kQualifying, kGroupLeague and kKnockout in the campaign tests. Where a phase comes in as an int, in CampaignCode, PracticeCode and the loop in NoCampaignPhaseHasNoOpponent, I convert with Phase(phase) rather than a cast to uint8_t. StrengthCodeForEveryLevelPhaseAndRating sweeps across phases numerically, and the no-campaign test walks through 0 and 1. Keeping an int loop with a conversion inside preserves that sweep without spelling out every enumerator.

Some edge cases need care. Phase values 0 and 1 have to go on reading as "no campaign phase", so FindCampaignOpponent keeps returning 0 for them. The extra-time table in the match-clock tests stores Mode and Phase directly. Its failure message can't stream the enums any more, so it goes through CodeValue, and the phase is wrapped in int() so that a one-byte underlying type doesn't print as a character. Switches on gameFlow.phase, such as OpenPhaseMenu and CurrentStandings, now switch on the enum and keep their default branch for phases that have no menu.

Other code has to change along with this. The private constant blocks in the shell files go away in favour of the enum. While I'm in those files, the duplicated ShowScreen and ShowMessage helpers, the magic display-content and message-kind numbers, and the dialog name strings move to shared named values. kLevelNames is sized by a level count, and the LEVEL 3 clamp becomes a named constant. Any code that saves or restores gameFlow probably has to convert explicitly as well, and I still need to check it.

The tests should pin down that behaviour stays exactly as it was. Strength codes have to match for every level, phase and rating. In the phase-rating test, a group-league match at LEVEL S against Italy gives 6, qualifying against England gives 3, and Cameroon gives 3 in qualifying and 4 in the knockout. A youth-selection practice match must never get the final increase. A pending play-off has to win in the campaign. The five-nation league has to handle its bye, and phases 0 and 1 must give no opponent. Extra time follows only a level knockout match or a level play-off.